On dense ground, simplifying a grid with 256-cell tiles leaves each tile with tens of thousands of triangles. At that size a tile's triangles and vertices no longer fit in a core's cache, and each insertion's flips and scans stall on memory. Today the tile size is only ever 256 cells, or one 512-cell tile for small sparse grids, however dense the ground is. Dense ground should be cut into smaller tiles, and the denser the ground, the smaller the tiles. Sparse small grids should stay one tile. Results must stay within the error bound, without cracks, and the same on any thread count.

Today, Simplify chooses between two tile sizes. A tiled grid of at most kOneTileCells a side becomes one tile unless DenseSmallGrid says otherwise. DenseSmallGrid simplifies the border lines of 256-cell tiles on their own and checks whether they keep at least kDenseLineShare of their points. Every other tiled grid uses kTileCells. Density affects only that one yes-or-no decision for small grids. A large dense grid still gets 256-cell tiles, and those are exactly the tiles whose meshes grow too big to stay in cache.

The share of border-line points kept is already a good measure of density. If the lines of a tile grid keep much of their points, then extra tile borders add little that the mesh would not keep anyway, and cutting finer costs few triangles. So I will turn the predicate into BorderLineShare, which returns that share for a given tile size instead of a bool. It returns 0 for a grid that fits within one tile, because such a grid has no lines. I compute the share once, always on the 256-cell lines, and map it to a size. The thresholds therefore all refer to one scale, and I avoid measuring again at each candidate size. I considered measuring at each candidate size and stopping when the share falls off. That would simplify many more lines, and the thresholds would be harder to reason about.

The mapping is a small table, kDenseTiles: a share of at least 0.5 gives 64-cell tiles, and at least 0.25 gives 128. The first match wins, so the entries must be listed densest first. oneTile keeps its old test of share < kDenseLineShare. The table lookup comes after it and can override it. For a small grid whose share falls between 0.25 and 0.4, oneTile is true but the grid still ends up in 128-cell tiles instead of a single 512-cell one. I want that: at that density a 512-cell tile is even further from fitting in cache than a 256-cell one.

There are some edge cases. A grid within one 256-cell tile has share 0 and is never cut. This matches the old early return, though I have not checked that finer tiles would not help there. Untiled requests skip the measurement and keep tileCells at 0. A grid wider than 256 cells always runs at least one line, so the points count used as the divisor cannot be zero. One real cost is that the share is now computed for every tiled grid, including large ones, not only small ones. That means an extra pass that simplifies every 256-cell border line. I think this is modest next to the triangulation itself, but it should be watched.

Nothing downstream should need to change. cover::Tiles already takes an arbitrary tile size, and the shared-edge triangulation works from whatever tiles it receives. The thread count is capped by tiles.size(), so more tiles only means more work to spread. The comment on kDenseLineShare needs updating to say that the share refers to the 256-cell lines, and the comment on the test needs updating to say that denser ground is cut into smaller tiles.

The test SmallDenseGridsAreCutIntoSmallTiles should pin down all three outcomes on the same 513 by 513 grid. A tight bound should give 64 tile runs, 8 by 8 tiles of 64 cells. A middle bound should give 16 tile runs of 128 cells. A loose bound should stay at one tile. Each case should also keep the existing checks that the mesh stays within the bound, has no cracks, and is the same across thread counts, since smaller tiles add many more shared edges where cracks could appear.